In the physics step, every particle that cannot simply fall checks whether it sinks into a lighter neighbour below. That check rebuilds the same arithmetic from both elements' fall rates and viscosities every time, even though the answer depends only on the pair of elements. I want this hot path made cheaper without changing any outcome. The world must evolve exactly as before, draw for draw, including when a negative viscosity means a particle never sinks and for element ids above 255.

Today `Movement` takes `physics[below]` for each such particle. It computes `heavier` from the signed fall rates and the row mark, and sums the two viscosities (bumping zero to one). It then decides sinking with a 64-bit product, `(drawn + 1) * viscosity <= lead`, also requiring positive viscosity. All of that is a pure function of the particle element and the element below, apart from the draw. So I can reduce the pair to one number ahead of time. That number is 0 when the cell below is not lighter, 1 when it is lighter but viscosity is negative (never sinks), and otherwise `lead / viscosity` clamped to 0x8000 plus 1. The test then becomes `drawn + 1 < limit`. The draw only runs 0..32767, so clamping at 0x8000 loses nothing, and the value fits in a `uint16_t`. Keeping 0 apart from 1 matters. `heavier` decides through `pick` whether the generator state advances, so "lighter but viscous" must still count as heavier.

I want a flat table indexed `particle * kSinkTableSide + below` for ids below 256, with the shared `sinkLimit` function called directly for larger ids. That avoids a table that grows with the element count, where a full square could get large. The step keeps the table's pointer, so the constructor allocates it at full size once and it is never resized. Only the first `sinkTableIds` ids are valid. Rebuilding happens at presence level, which fires often. I therefore keep a copy of the inputs and recompute only when an id's fall rate or viscosity, or the id count, has changed.

The step must also be given the table pointer and `sinkTableIds`. The oracle test should build worlds mixing small ids with ids past 255, so that both the table path and the computed path match the reference exactly, with and without rules.